Two source files each carry a private copy of the same small scoped guard. It switches a TAcousticProject's events off for a scope and puts the old setting back afterwards. One copy is named TEventsOff and the other TEventsHold. The behaviour should live in one shared place that both files use. That way a fix or tweak to how events are suspended and restored applies everywhere, instead of the copies drifting apart.

The array element file defines TEventsOff in an anonymous namespace. TArrayElement::Reset uses it to silence project events while it resets position, rotation center and rotation angle. The constructor skips a null project. Otherwise it records EventsEnabled() and disables events, and the destructor restores the recorded value. Copying is deleted. The other file has an identical class called TEventsHold. Duplicated RAII helpers like this invite subtle divergence, for example if one later gains nesting or exception handling and the other doesn't.

I'll move the class into a shared header, model/events_hold.h, keeping the TEventsHold name, because the other file already uses it. Both files will include that header and drop their local definitions. Reset then constructs a TEventsHold, and its behaviour stays the same. The shared class must keep the null-project tolerance and restore the previous state rather than forcing events on, so nested holds still work. I should check the other file for remaining uses of TEventsHold, and grep for any leftover TEventsOff. A test should confirm that Reset leaves EventsEnabled as it found it, whether events started on or off, and that a null owner doesn't crash.